Every screen that shows a station logo (station rows, list rows, sponsored cells, headers) loads the remote image its own way, and one view even keeps its own network session for it. Logos should load from a URL the same way everywhere, and a reused row should not end up showing another station's logo.

This table cell stores its logo as a plain `ui::UIImageView` in `stationLogo_`, and the `stationLogo()` accessor returns a `ui::UIImageView*`. Whatever configures the row has to fetch the bytes itself and set the image. That is the same pattern as the view that holds a private `net::URLSession` for its logos. I want one remote-capable image view from `ui/kit` behind every logo. So the member and the accessor both become `VTORemoteImageView`, and the constructor builds it with `ui::UIView::make<VTORemoteImageView>()`. I could keep returning `ui::UIImageView*`, but then callers would need a cast to reach the loading API. The constructors still call `setContentMode` and `layer()` on it, and another view hands it out as `ui::UIImageView&`, so it probably derives from `UIImageView`. If so, existing callers keep compiling.

The sibling cells, the collection cell, the header and the grid item need the same swap, so the logo type is uniform. `prepareForReuse` probably should cancel or clear any logo load that is still in flight, and that needs a look. A test should show that a reused cell with a pending load ends up with the new row's logo and not the previous one.